With oprenting, the pension imputation indexes the exemptions by whatever years to the first death the base situation still holds, left over from an earlier evaluation or a loaded case file. It should use the years the case's own calculation date gives each time, or results are wrong.

Today CalcScenarios fills in Berekeningsdatum, JarenTotOvl1 (through YearsFromCalculationDate) and JarenTussen inline, before the exemptions are indexed. PensionImputation probably relies on IndexExemptions too, which is documented to use the years in the base situation as they stand. When it runs without that setup first, a stale JarenTotOvl1 such as 30 decides the indexation. I want one helper, SetBaseSituationYears next to IndexExemptions, that both callers use. I prefer this over copying the three assignments or having IndexExemptions compute the years itself, because CalcScenarios sets the order of deaths between the two steps. The rules stay the same: an empty, invalid or past date gives 0 years, and both values are clamped.

The test sets OprentPercentage to 2 and PensioenMaximeren to 1, with a leftover JarenTotOvl1 of 30. A date in the test's current year must reset that to 0 and give 1000000 − 151443. A date ten years on must give 10 years and a lower imputation. A golden case with the future date and the interest search covers the full scenario path.